Each test that exercises windows wired to each other builds its own copy of the program's wiring. It hand-assigns entries such as OpenPasswordMemo, HideMainWindow, ShowMainWindow and SetTrayMenusEnabled. So the tests can pass while the real program leaves an entry empty, or wires it differently. An empty entry is also quietly accepted today: the menu items it would serve stay off or do nothing. We want tests that run the program's real wiring. We also want a window left out of the wiring to be reported at start-up, with each missing entry named, rather than failing silently when someone picks a menu item.

Right now the wiring test's init creates a Wiring from the memory clock. It then builds FormMain, a TrayController with a fake tray icon factory, and MemoWindows. After that it assigns OpenPasswordMemo, HideMainWindow, ShowMainWindow and SetTrayMenusEnabled itself. The folder entry test copies the same pattern, with OpenFolders and UnloadFolders in place of the memo entry. Nothing ties these hand-written lambdas to the program's start-up code. A test can pass against wiring the program never performs, and if start-up forgets an entry, no test notices. The Wiring header also says an empty entry means that window is not part of the program. So FormFolders currently guards every hook with an if, and switches items off until they are wired.

I want one object that owns the wiring and every window built from it, wired by the program's own function. Here that is ProgramWindows, constructed from state, ui, the memory clock and a tray icon factory. It exposes wiring, main, tray, memo and folders. Each test then holds only a unique_ptr to it plus plain pointers into its members. Cleanup resets that one object instead of tearing down four in a hand-picked order; the windows inside then go down in reverse of their declaration order. I still call main->Form_Load after construction, as the tests did before. Tests that need a different password dialog can still overwrite ShowPasswordDialog afterwards, because the wiring stays a plain struct of std::function members.

Rather than treating an empty entry as "feature absent", the rule becomes that every entry is set. I need two helpers for that. UnwiredEntries returns the names of the empty entries in declaration order. RequireEveryEntry throws std::logic_error whose message is "windows left unwired: " followed by those names joined with ", ". With that in place, FormFolders can call wiring_.OpenPasswordManager, ErasePasswordManager, FolderBackup and FolderLogFile directly, without guards. Those four become Wiring entries instead of FormFolders hooks. The header comment has to change as well. It should tell whoever adds a window to update UnwiredEntries and the wiring function, and PickFromMemo's "while empty the button is never shown" note goes.

A reflection trick would avoid keeping the name list by hand, but C++ has none. An explicit list in UnwiredEntries is simple, and a test can catch drift. The entries come in several signatures: void(), void(int), bool returns, entries taking a QString, and the PickFromMemo form. So the check must cover every shape, not only the no-argument ones.

The new test first asserts that the wired program reports no empty entries and that RequireEveryEntry does not throw. Then, for a few cases, it clears entries with std::exchange and checks the exact thrown message. Clearing OpenPasswordMemo alone checks the single-name form. Clearing OpenPasswordManager and ErasePasswordManager together checks that several names are joined with ", " in declaration order. Clearing HideMainWindow checks an entry from another section. After each case the test restores the cleared entries, so later cases and cleanup see a complete wiring.

For the other shapes, the test clears FolderLogFile (an int argument), StartInTray and CloseOtherInstances (a QString argument). It expects those three names in that order, then restores them and expects an empty list again. The folder entry test should move onto ProgramWindows too. It should check that the folder window's items now reach their commands through the program's wiring, for example by recording the captions of the cancelled password dialogs. Other tests that still hand-wire windows probably need the same conversion.